Today every caller of the code-line sieve has to declare its own, often uninitialised, TilingKind variable and pass it in, separate from the reusable SieveWork it already holds. The sieve also reports skips as a bare text view. The sieve's finding should be held in the per-line work state, and skips should be reported as a proper reason. That way the fuzzer, the tests and the quadsieve program read results from one place and cannot leave a kind unset.

Right now sieveCodeLine takes a line, a SieveWork and a TilingKind out-parameter, and returns a std::string_view skip text. The fuzz harness declares `quad::TilingKind kind;` with no initial value. It sets it through the call and compares it against the expected kind in two places: the squareless case, with simple only for an order of -1, and classifyCode over countSubTilings. Since SieveWork is already reused from line to line and carries the line and coverage, I am giving it a `kind` member that defaults to kSimple and letting the sieve write there. The return type becomes SkipReason. Packing the kind into a return pair would also work, but it would clash with the skip-first calling style and would not match how the line work is already kept.

In the harness I drop the local and read `work.kind` at both comparison points. The callers' emptiness checks stay the same. The header, the implementation, the tests and the program's main loop also need updating. The squareless test now presets work.kind to the opposite value. That pins down that the sieve really overwrites a stale kind left from an earlier line.